An executable that `pack` produces with a jar behind it carries no sign of that jar in its configuration. So the launcher cannot tell whether to load its own embedded jar or look for one elsewhere. The configuration of any packed executable that carries a jar should say "Embedded Jar=Yes" under an [Application] section. This should also hold after repacking, where the old jar is kept.

Today both `pack` and `packWithResources` turn the INI into embedded text through `embeddedTextFromIni` and write it unchanged. A jar can end up in the output in two ways: a new one is given (`input.hasJar`), or the launcher was packed before and its old jar stays. In `pack`, the old-jar check sits inside the `hasJar` branch, where `readZipDirectory` looks for a record past the reserved block. In `packWithResources`, it is `peImageEnd` being less than the launcher size. I mean to compute both conditions before the text is built. Then `withEmbeddedJar(&text, input.hasJar, error)` can append the entry whenever a jar will be present. In `pack`, `launcherEnd` then becomes the old archive's start only when a new jar replaces it.

The room check has to come after the entry is added, because the extra line can push the text past the reserved room. The header comment of `pack` should mention the marker. The existing tests need to expect the appended "\r\n[Application]\r\nEmbedded Jar=Yes". That covers the identity path and a repack that keeps the jar. How `withEmbeddedJar` handles an INI that already has an [Application] section still needs a look.